The damaged-sound tests cover corrupted ADTS AAC and corrupted Ogg Vorbis, but nothing covers AAC inside an MPEG transport stream whose transport packets have been trampled. A `.ts` sound with a damaged stretch should be reported the same way the Ogg one is: as damaged, with the span that does not decode named, and with the right total sample count so the soundtrack keeps its timing. Without a case for this container, a regression in how lost transport packets are timed could ship unnoticed. The existing Ogg comment also needs to describe the general situation, not only Ogg.

`DamagedSoundsAreSaid` runs a table of damaged files through the program. Each entry gives the start of the expected message, a sample count and, for some entries, a trailing `true`. `random.ogg` expects "is damaged (it does not decode between " and 441000 samples. `random.aac` instead expects "(what follows plays early)", because once ADTS headers are lost nothing says how long the skipped bytes lasted. The helper that builds these files already writes 3,000 random bytes starting at 45 % of the file. I'm extending that helper to make `random.ts` as well: AAC muxed into MPEG-TS.

In a transport stream, the packets that survive still carry their own timestamps. So a stretch lost to noise should behave like Ogg, where the next timestamp read shows how much time went missing, and not like bare ADTS. That is why I'm adding the new row beside `random.ogg`, with the same "is damaged (it does not decode between " prefix and the trailing `true`. I'm not copying the `random.aac` expectation.

The sample count I'm using is 442368, the same figure as `holed.aac` and `random.aac`. It is probably the ten-second tone padded out to whole 1024-sample AAC frames. It matches `holed.aac` and `random.aac` rather than `random.ogg`'s 441000, though `holed.mp4`, also AAC, expects 441000. I'm leaving the exact span out of the expectation, as the Ogg row does, because random noise makes the boundaries hard to predict. The sample total is what pins down that lost time gets filled in.

The Ogg comment currently talks about page checksums. Once it also covers the transport stream, I'm rewording it to the shared idea: packets lost unread, with their time recovered from the next packet's timestamp. The helper's header comment and its codec choice need the new kind added. Whether the decoding side already treats a missing TS stretch as a timestamp gap still needs a look. This test will show it either way.

The other edits in this file are formatting only. I'm rewrapping the `ok` expression in `DefinedSound`, the `RunFfmpeg` call and the `WrapShow` string in `ClickTracksKeepTheirTime`, and tightening the spacing before the comments in the struct, all with no change in behaviour. The new test checks three things for `random.ts`: the damage message appears, the sound is still accepted under the same conditions as the Ogg case, and the defined sound holds exactly 442368 samples.